The enclosure check (SweepEnc) misses one way an enclosed shape can leave the enclosing layer. It reports a shape whole when one of its horizontal edges lies outside. But a shape whose horizontal edges all lie inside can still stretch across a gap between two enclosing shapes, or through a notch cut into one side, crossing the outside with its vertical edges only. Such a shape is reported as fine today. It should be copied whole to the output, just as a shape with an edge outside is.

Shapes that only touch the enclosing boundary at the gap, or that sit across enclosing shapes abutting with no gap, must still not be reported. Holes alone must not be copied as shapes.

The walk in WalkActiveEdges goes up the active list at each column change and calls Judge on every horizontal edge. Judge keeps one piece of state, `inside`: whether the walk is inside the enclosing layer. An enclosed edge that is neither beside an enclosing edge of the same direction nor inside gets a Marker. CopyMarkedRings then copies those rings. Nothing ever looks at vertical edges. So take a shape whose bottom edge lies in one enclosing rectangle and whose top edge lies in another, with a gap between them. Every one of its judged edges is inside, and nothing marks it, even though the region between its edges is outside.

The fix is to track a second piece of state: which enclosed shape the walk is currently inside of. For this I use the left point of the last enclosed forward edge passed, and set it to null after an enclosed backward edge. When the walk crosses an enclosing backward edge and so leaves the layer, and it is still inside some enclosed shape, that shape crosses the outside. The exception is when this is only a touch. If another edge at the same y re-enters the layer (an enclosing forward edge) or closes the shape (an enclosed backward edge), the outside stretch has zero height. A small helper checks the run of nodes at that y in both directions. That run is short, because merged layers hold at most one edge per layer and direction at a given height. A gap one unit tall still has positive height and must count.

The walk skips runs of edges whose state did not change. So the new state has to persist per node, like `insideAbove`, in a new `openAbove` field. It has to be restored wherever the walk resumes or starts, and it has to count in the "nothing changed" test. Otherwise a skipped stretch would resume with a stale shape. A fresh node starts with it null.

I keep gap findings apart from the edge marks so the output order of edge-marked rings stays exactly as before. They get deduplicated and appended after the edge marks at copy time, each flagged as a Marker there. One case needs care: if the enclosed forward edge below the gap belongs to a hole, the shape that really crosses is the ring around that hole, and no mark of this walk names it. So a gap mark whose ring has non-positive signed area is skipped. The hole ring is still walked once to set Visited on its marked points, so the cleanup stays right. The area is computed in 128-bit to avoid overflow.

Lists with open chains still go through CopyFlaggedRings, because the shape state means nothing across open chains, so they rely on the edge marks alone. I can also skip that call when `marks_` is empty. The header comment for SweepEnc and the file's top comment need to describe the new rule, including the exception for holes.

Tests should rasterise each case to confirm the expectation. The cases to cover are:
- a horizontal gap, a vertical gap, and a gap one unit tall;
- a notch in one side;
- abutting enclosing shapes, including one where the upper shape is narrower;
- a shape whose top or bottom edge lies on the enclosing boundary at the gap.

For each case, assert that the shape is copied exactly once, and that a point deep inside it is covered, for kinds 2 and 0 when the shape leaves the enclosing layer, and that neither holds when it does not. Kind 1 reports only corner boxes, so it should copy nothing.